The kill-point tests for moving captures each run both cases, one volume and across volumes, inside a single test. That makes each test long enough to risk its time limit, and a failure only says which case it was through a trace message. I want each volume pair to be its own test with a readable name and its own time budget. Separately, a power cut cannot be injected by killing the process. So nothing checks that a flush makes each copy and the index durable before the old files go. That ordering should be pinned down too.

Today `ANewCaptureFolderIsWholeWhereverTheMoveStops` and `AFlushOfThePendingFolderIsWholeWhereverItStops` are plain `TEST_F`s on `MoveKillPoints`. Each loops over `across` in `{false, true}` and uses a `SCOPED_TRACE` to tell the halves apart. Inside, each gathers the kill points from `points_of` with `kNamingCalls`, then replays the step once per point and checks the store. The assertion on `points.size()` shows there are at least `2u * (2 * seeds_.size() + 3)` points per pass for the settings move. Doing that twice in one test doubles its run time against whatever per-test limit applies. It also means an `ASSERT` failing in the first pass silently skips the second.

I'll turn the loop into a value parameter. A small subclass, `MoveKillPointsAcross`, derives from `MoveKillPoints` and `::testing::WithParamInterface<bool>`. The two bodies become `TEST_P` and read `GetParam()` instead of looping, and the inner work stays as it is, just one level less indented. `INSTANTIATE_TEST_SUITE_P` with `Values(false, true)` and a name generator gives `OneVolume` and `AcrossVolumes`, so the test name replaces the trace. I could instead write four `TEST_F`s sharing a helper, but the parameter keeps one body per property and reuses the fixture's setup unchanged.

The kill points only show what survives the process dying. They say nothing about data still in the page cache when power goes, and that case cannot be injected. What can be checked is the order of the system calls. I'll run the flush step across volumes under `strace -f -qq -y`, tracing only fsync, rename, renameat, renameat2, unlink and unlinkat, and write the log under `dir_`. With `-y` each fd is printed with its path in angle brackets, so an fsync of a directory can be matched by `<path>`. The traced run must exit normally with status 0 before the log is read.

From the log, a small `first` lambda finds the earliest line from a given index that holds two substrings. It reports a failure and returns `calls.size()` when there is none. That way a missing call fails the test, and the comparisons that follow simply fail rather than crash. For each seed `c<i>.png` I want five things:
- its rename into the share comes after an fsync of the temporary name carried in that same rename line, found by `kMoveTempPrefix`;
- that rename comes before the share directory is synced;
- the share sync comes before `index.json.tmp` is renamed to `index.json`;
- the root directory is synced after that index rename;
- the unlink of `pending/c<i>.png` comes after that root sync.

If the named rename is missing, I index with `std::min(named, calls.size() - 1)` so the lookup of the temp name stays in range and the `ASSERT_NE` on the prefix reports the line instead.

Edge cases: the matches rely on strace's quoting, a `", "` between paths and `")"` closing the call. Matching `<share>` for the first fsync assumes no earlier fsync has the share directory open. The test needs strace installed, and `run`, `step` and `prepare` are reused from the fixture as they are. I take the across-volumes case only, since that is where copies, rather than renames, happen.

Elsewhere, `setup`'s doc comment now says a stopped move of the captures is finished or undone before settings load. The kill-point tests lean on that recovery through `start` and `finish_interrupted_move`, so probably nothing else here has to change.